Several transport sources each carry their own private helper that strips spaces and tabs from both ends of a string, and the host allow-list file also hand-rolls ASCII lowercasing. These copies can drift apart, and a fix made in one would be missed in the others. Trimming and lowercasing should come from one shared place so that host checks, entity-tag matching and coding-weight parsing agree on what counts as whitespace and case.

Today the allow-list code has `trimBlanks`, which strips leading and trailing space and tab characters. The entity-tag code and the coding-weight parser each have an identical `trimmed`. `lowerName` also walks the string by hand, turning 'A'–'Z' into lowercase, even though the weight parser already pulls in the project's `transport/ascii_case.h` for `equalsIgnoreCase`. I want a shared `trimWhiteSpace` in a new `transport/white_space.h`. All three files will include it and their local copies go away. `lowerName` will call `lowerInPlace` from the ascii_case header. I am choosing a shared helper over keeping three file-local ones because the copies' bodies are already byte-for-byte identical, which is the clearest sign they belong in one place.

The main risk is behaviour drift. The shared trim must strip exactly space and tab, as the old helpers did, or the host checks, the If-None-Match element handling and the q-parameter parsing change quietly. `lowerInPlace` likewise has to touch only ASCII uppercase letters, which I still need to confirm. The trailing-dot stripping in `lowerName` stays as it is. Tests should cover three things: names padded with spaces and tabs still match in `hostAllowed` and `newAllowedHosts`; a mixed-case name lowercases the same as before; and a padded "q" parameter still parses in the coding element parser. Edge cases are all-blank input trimming to empty and a lone trailing dot.